When a key is held down to scroll the game list, every redraw loads each visible game's icon from disk and decodes it again. That makes fast scrolling sluggish. Rows that are redrawn over and over should show their icons without being reloaded every time.

Right now DrawRows builds a fresh QImage from mameFolder + "icons/" + RomName + ".ico" for every row that has HasIcon set, and it does this on every paint. A held key redraws the same rows many times a second, so the same files get read and decoded again and again. I'll keep decoded icons in an unordered_map keyed by path and hand back a const reference to them. A null image gets stored too, so a broken or missing icon is not retried on every frame. For now I bound the cache by count rather than using an LRU: past 4096 entries I just clear it. That is a few megabytes, and the only cost is that scrolling through every game once starts it afresh.

Clearing only happens before emplace, and DrawRows draws each returned icon before its next lookup, so a reference that has been returned stays valid while the caller uses it. The owner also needs a way to drop the cache when the icon folder or the data changes, so I'll add ForgetIcons. The callers of that still need a look. A test should check that a second lookup of the same path returns the cached image, that a missing file stays null, and that the map empties once it reaches the limit.